The fuzz harness for SPHNET_RECALL and the other test sources around it do not follow one layout. Many if-statements and loops keep their body on the same line as the condition. Several long signatures and expressions are wrapped at a narrower width than the formatter the project is moving to. Reformat these files to match the formatter's output, so that running it changes nothing and reviews show only real edits. Harness behaviour must stay exactly the same: the same argument checks, the same fuzz input consumption, and the same assertions.

The recall fuzz harness works in three steps. It builds arguments from a FuzzedDataProvider and calls mexFunction through standin::call. When the call succeeds, checkSuccess compares the output against sphnet_testing::referenceRecall. argumentsWereValid decides whether the host should have accepted the arguments at all. Throughout the file the style is compact. Guards like `if (!isMatrix(templates)) return false;` and loop bodies like `row[i] = tp[i * m + j];` sit on one line. checkSuccess has its signature broken across two lines, and the `columns` declaration is split at the conditional operator.

The cause is simply formatting. These files do not follow the formatter configuration the project is moving to. That configuration never allows short if-statements or loops on one line, and its column limit is wide enough that `checkSuccess(const std::vector<const mxArray*>& args, int nlhs, const standin::CallResult& r)` fits on a single line. The same pattern appears in the training harness's `boundPassLimit`, `argumentsWereValid` and `checkSuccess`, in the shared fuzz helpers (`tameValue`, `makeArray`, `anyClass`), and in the unit test's `randomProblem` and `summaryTotals`. All of them get reformatted in the same pass, so the whole tree settles at once instead of drifting file by file.

I apply the formatter's output as it stands and do not hand-tune it. The result has a few slightly odd wraps. The return expression in argumentsWereValid now breaks after `nn > -1` and leaves `nn < 2` on the next line, which splits the nn bounds pair across lines. I could adjust that with parentheses or clang-format off markers, but then the file would no longer be stable under the tool, and that stability is the whole point. The `columns` ternary moves onto one continuation line after the `=`. The `hugeDimension` table gets aligned columns. Both are fine as they come out.

The places where meaning could slip are the ones that matter. Moving a body onto its own line without braces keeps it attached to the same statement, and none of these bodies is more than one statement. In `if (large) tameSource().seed(...)` the seeding must stay conditional, and it does. The `while` loop that pads `owned` up to `nrhs` keeps its single push_back. The trailing comment on `break;  // the first pattern always makes the first node` stays with the break. Nothing in any condition changes: `td[1] - 1`, the `-2147483649.0`/`2147483648.0` window on `unknown`, `oflag < 4`, and the order of Consume calls all stay the same. Keeping those Consume calls in order matters because it keeps existing corpus entries decoding to the same inputs.

Nothing else in the code needs editing. The formatter config itself probably needs a look to confirm it is checked in, and a CI format check would keep things from drifting again. I will run the formatter over the whole test tree and confirm that it reaches a fixed point, meaning a second run leaves nothing to change.

For verification, the existing unit tests should pass unchanged. The fuzz targets should replay their saved corpora with the same outcomes. A clean rebuild with warnings enabled should show no new diagnostics, such as misleading-indentation warnings. Beyond that, there is no new behaviour to pin down.